The daily, hourly and weekly burn figures are each computed by hand wherever they are needed, by dividing the monthly figure by 30 and then by 24 or times 7. Each screen and calculation should take these figures from the burn itself so they always agree.

In this file, PriceInBurn's constructor and freedomDays each compute the daily burn as burn.monthly / 30. PriceInBurn also takes the hourly rate as daily / 24. The figures code repeats the same arithmetic for per-day, per-hour, per-week, the sleep share and the share text. If the 30-day convention is ever changed in one place and not the others, the screens drift apart. I put daily(), perHour() and weekly() on Burn and call them everywhere, instead of keeping a local helper in each file. Burn already owns sleepCost(), so it is the natural home for these.

The zero guards stay as they are. PriceInBurn now checks perHour directly rather than daily / 24, which gives the same result as long as perHour is daily divided by 24. freedomDays still returns nullopt when daily is not positive. Tests should pin down that daily, perHour and weekly match monthly/30, /720 and ×7/30. They should also check that PriceInBurn's days and hours are unchanged and that a zero burn still yields 0 and nullopt.